The monitor page's variable list is built from the sensor count read once, so if another unit is put on the line the list keeps the old sensors, and the operator has no way to ask for a new list. The list is also a narrow column of bare protocol names, with none of the Russian captions used elsewhere in the program. A log file typed without an extension gets none. The list should follow the unit actually connected, offer a manual refresh, show each variable's caption beside its value, and save logs as CSV by default.

Today the page tracks only a `listed_` flag: `ListVariables()` reads NUMOFSENSORS once and reads it again only after a failed read. Nothing records which unit the list belongs to, so a swapped unit leaves a stale list. I want to remember the SERIALN of the unit the list was made for. `ListVariables(bool always)` then keeps the list when the same serial answers, or when no unit answers at all (better to show the old list than an empty one), and rebuilds it when the serial differs or the sensor count was never read. A "Обновить список" button calls it with `always` set, so the operator can force a fresh read. `listNote_` holds the reason the sensors are missing, which the page can show, and stays empty when the list is complete.

Each row becomes name, caption and latest value. That means the item text can no longer serve as the key, so I keep the protocol name in `Qt::UserRole` and build the visible text in `ShowItem`. Tests that looked rows up by exact text have to switch to the role, and a shared `Tick` helper probably needs to match either the text or the role. The fixed 150-pixel width goes away: rows are elided in the middle and capped at the list width, so a long caption is cut while the name and value stay visible. I also add a helper that appends ".csv" to a log name with no extension. Tests should check the names in order, the captioned text, that the list survives leaving and returning to the page, that it is rebuilt after a refresh, and the log file name rule.